Several conversions in the SQL Server-to-SQLite translator answer differently from the server. When an nvarchar text fails to convert to a float, decimal, datetime or smalldatetime, the error names varchar. Money and smallmoney behave as plain numeric: no range check, and their messages say "numeric". Binary to integer is not handled as a big-endian byte read. A datetime made a date keeps its time of day. A decimal passed to LIKE or to text functions such as LEN, LEFT, REPLACE and CHARINDEX is not the text the server would produce. All of these should match the server, because tests compare results and error texts exactly.

Some conversion helpers already take a trailing kind argument from `textKind`, which tells the SQLite function that the source is an nvarchar so its error names that type. `kv_bit` and `kv_toint` get it in `asNumber` and `cast`. `kv_tofloat`, `dec_parse`, `kv_dt` and `kv_sdt` do not, so an nvarchar that fails to parse is reported as varchar. The fix is to thread the kind through every place these are emitted. For dates, `dateOfText` gains a third parameter holding the source type. I pass the text side's type at every caller: `compared`, CASE with an operand, IN, BETWEEN, `isnull`, `convertFor`, and `branchValue` in the other file. For decimals, `decimalOfText` builds the `dec_parse` call with the kind, so `convertFor`, `cast` and `branchValue` stop building that string by hand. `kv_tofloat` needs its native side to accept an optional second argument, and that part is going in too.

Money is a decimal with precision 19 or 10 and scale 4, but `typeName` calls every decimal "numeric". Nothing checks the money range, which is narrower than what its digit count can hold. I mark the type through `TypeInfo::money` ('m' or 's'). In `typeName` I return "money" or "smallmoney", so 529 and similar messages name the right type. A `moneyOf` helper first widens the value to decimal(38,4), so the digit count never trips 8115 first. It reads text through `decimalOfText` with the kind and datetimes through `kv_dtnum`. Then `kv_money` checks the bounds and raises 8115 with the money message. `cast` and `convertFor` both route to it when `to.money` is set. Passing `attempt` through `conversion` keeps the TRY_ variants returning NULL instead of raising. The bounds themselves need a test at both edges for each type, for example 214748.3647 passing and 214748.3648 failing for smallmoney.

In `integerFor`, a binary source falls through to the general text and float handling, which is wrong for bytes. A binary value read big-endian always fits by the server's rule, so I emit `kv_binint(sql, to)` early, before the decimal and float branches.

For a date target, both `cast` and `convertFor` currently return a datetime unchanged, so CONVERT(date, getdate()) keeps its time. I keep the pass-through only when the source is already a date, or when the target is not a date. Otherwise the value goes through `kv_dt` with the target's type name, which should cut it to the day. Time-form targets still pass through as before. That probably deserves a second look later, but it stays out of scope here. The smalldatetime branch also picks up the text kind.

A decimal handed to a text function or to LIKE can be held as a literal's double, or as an exponent-form figure from an earlier version. So LEN(1.50) or LIKE '1.5%' sees the wrong characters. `decimalAsText` wraps a decimal in `dec_text` at its scale and leaves other values alone. In `func`, a small `texts` lambda applies it to the text-taking argument positions: the subject of len, left, right, substring, the trims, upper and lower, and replicate; all three of replace's arguments; and both of charindex's. For LIKE I apply it to the subject and the pattern. Numeric arguments such as lengths stay as they are. The lambda checks `i < t.size()` so optional arguments that are missing are skipped.

Tests should pin down several things. The nvarchar wording of 8114 and 241/242 for float, decimal, date and smalldatetime conversions. The "money" and "smallmoney" names in 529 and in the overflow, plus the range edges. TRY_CAST to money returning NULL when out of range. CAST of a varbinary to int and tinyint. CAST(datetime AS date) losing its time while CAST(date AS date) is unchanged. LEN and LIKE over decimal literals and decimal columns with trailing zeros in the scale.